The GeoJSON coordinates export writes each Feature's opening by hand in more than one place. The points loop and the sightings loop each repeat the separator and the long `{"type": "Feature", "geometry": {"type": ...` prefix, differing only in geometry type. This duplication makes the two drift-prone. I want a single shared way to start a feature, with output staying byte-for-byte identical.

In CoordinatesGeoJson, the points loop and the sightings loop both start a feature the same way. Each appends "\n" before the first element and ",\n" before later ones, then a raw-string prefix up to `"coordinates": `. The only difference is the geometry type ("Point" or "LineString"), plus the sightings prefix also includes the opening '[' of its coordinate array. Since `position` is already a local lambda, I'll add a second lambda next to it that takes the output string, a first-element flag and the type name, and writes the separator and prefix. The sightings loop then appends '[' itself right after calling it. Leaving the bracket out of the shared part keeps it valid for Point, whose coordinates are a bare position. I'm not adding a general feature-writer that also handles properties, because the property blocks differ too much between the two.

The risk is whitespace or quoting drifting in the output. A test should compare the exported points and sightings GeoJSON strings exactly against the current output. It should cover an empty list, a single element (no leading comma), and several elements. Other feature loops in the file that build the same prefix by hand probably need a look too.